Some templates make a single page very expensive to lay out or paint. Examples are a data band with zero height and a huge RowCount, elements with zero, negative or enormous sizes, absurd font heights or frame widths, paper sizes near 1e9, margins wider than the paper, and millions of columns. Today these can pile huge numbers of objects onto one sheet or produce pages that take seconds to build or draw. The report should still come out in those cases. Page count, page size, items per page and geometry should stay within sane limits, and any value the engine has to change should be reported in a warning that names that attribute.

Right now `Layout::printBand` moves a data band to a new sheet only when the band would run past the bottom: `m_y + h > bottom + 0.01`, together with `moveOn` and `!mayStartHere`. A row of height zero never crosses the bottom, so with `RowCount="1000000"` every row lands on the same sheet. That single page then holds millions of memo items. Spooling pages out of memory doesn't help here, because the problem is one huge page, not many pages.

I want to cap how many objects one sheet may hold. In `printBand` I add a `crowded` condition. It applies only to data bands and only once the sheet already has data (`m_pageHasData`). It is true when the last page's item count plus the band's `placed` items would go over the per-sheet limit. When it is true I warn that a page holds at most that many objects and that the rest of the named band moves to the next page. Then I take the same path as an overflow: `newPage()`, followed by `layoutBand` again, because page numbers may have changed. Tying the check to `m_pageHasData` means the first row on a fresh sheet always lands, so the engine can't loop forever opening empty pages. I considered forcing a minimum band height or capping `RowCount`. Both would change the layout of legitimate templates that use zero-height bands on purpose. Counting items on the sheet limits the actual cost directly and leaves normal reports alone.

The other extremes probably need clamps where attributes are read or where geometry is computed. Font height should stay between 1 and 1000, frame width between 0 and 100, and paper between 10 and 5080 mm. Margins that swallow the paper need handling, as do huge `Columns` with a zero `ColumnWidth`, and positions or sizes like 1e300 or negative values. I still need to look at the code behind each of these. Every clamp should produce a warning that names the attribute a user would search for: `Columns`, `Font.Height`, `PaperWidth`, `TopMargin`, `Frame.Width`, `Height`. The "zero sizes" and "zero paper" cases also need to produce at least one page with finite, non-negative item sizes.

There are edge cases to keep apart. A header taller than the sheet with `ReprintOnNewPage` must not stop the data rows from advancing, so 50 rows should stay within about 51 pages. Long CJK text at a 1-unit width with a tiny font and stretching must finish in a bounded number of pages rather than wrapping one glyph per line without end. Margins past the paper must still leave a usable body.

The test is data-driven. Each row gives a template, a page ceiling, and an optional warning substring. For every page it checks the size range in millimetres, that items stay at or below `Layout::kMaxItemsPerPage`, that x, y, w and h are finite, that widths and heights are non-negative, and that each item's object has a font height and frame width inside the bounds. That is why the test includes the layout header for the constant and `<cmath>` for `std::isfinite`. It then paints up to three pages scaled onto a small image, so painting is exercised too and not only the layout.

The ceilings also show the crowding behaviour. With five memos per zero-height row and a million rows, the row is cut off at 20 pages and the crowding warning must appear. I need to confirm that elsewhere in the engine something limits the total number of pages, since the item cap alone would spread the rows across very many sheets.